When recording without a spool, every returned capture buffer becomes its own allocation in memory. A long recording therefore piles up a great many small allocations. Unspooled sound should instead be held in a few large blocks. It must still be captured intact, with no frame lost or repeated when pause and continue cut buffers short.

Right now AddChunk builds a fresh CWaveBuffer for every buffer the device hands back. It copies in the whole frames and pushes that buffer onto chunks_, and chunkFrames_ keeps the frame count. GetWave then adds up the chunk sizes and copies each chunk into one block. So the number of allocations grows with recording length. I'll switch to fixed blocks of kChunkBytes (1 MiB) holding raw bytes, tracked in chunkBytes_. A new block is allocated only when the byte count reaches a block boundary. A buffer's bytes can then be split across the end of one block and the start of the next.

GetNumSamples divides by nBlockAlign, and GetWave copies each block, with only the last one partial. Whole-frame trimming in AddChunk keeps chunkBytes_ aligned. The pause test has to run past 1 MiB so that buffers cut short by pauses straddle a block end. I'm taking it to 26 s of mono 16-bit at 22050 Hz, which is about 1.1 MiB. I'm also raising the virtual speed to 60 so it still finishes quickly. The test pins down that no byte is lost or repeated.